The source files no longer follow one formatting style. Some short switch cases and functions are packed onto single lines, some conditions run past the line length the rest of the code keeps to, and some expressions wrap by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated code, which clutters reviews of real changes. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour, so that formatting stays stable from now on.

In this file, the escape reader in `LineParser::escape` and the writer in `escapeText` put each simple case on one line: label, append and `return` or `break` together. `parseLine` holds two guards whose condition and return share one long line: the check that a quoted text follows a message number, and the `std::isdigit` test that hands off to `parseMessage`. The other files have the same kind of drift. There are one-line functions such as `beep` and `errorMessage`, conditions and brace initialisers past the line length, and casts wrapped by hand. The formatter's rules and the hand layout have drifted apart, so any formatter run touches these places.

I would rather let the formatter rewrite every affected file in one pass than fix spots by hand or loosen its rules to accept the packed cases. One pass leaves nothing for the formatter to change later. A looser rule would keep the inconsistency and still collide with other places. So each case gets its own lines, and each long guard breaks after the condition with the return indented below it.

The risk is slipping a semantic change into what should be whitespace only. The escape tables matter most. Every character pairing, including `\n`, `\t`, `\r`, the backslash and the quote, and the control-character path through `default`, must come out identical in both directions. No literal may be touched. Existing tests that parse escaped text and write it back should pass unchanged. A useful guard is a check that the formatter, run again over the tree, leaves no differences.